The GUI test sources have drifted away from the project's formatting style. They contain hand-aligned trailing comments, lines past the column limit, and hand-wrapped CreateWindow calls. This means running the formatter rewrites them, and any real change arrives mixed in with whitespace noise. The test files, including the cursor resource tests, should be reformatted so they match the formatter's output exactly and stay clean.

In the cursor tests, two spots don't match what the formatter produces. One is the trailing comment on the masked-out right-half check, which is padded with extra spaces so it lines up with the comment above. The other is the CreateWindow call for "ResourceCursorWindow", which is wrapped by hand after the style flags. The formatter wants exactly two spaces before a trailing comment, and it packs arguments up to the column limit, so the first line of that call should end after the first coordinate, 10. The other test files have the same kind of drift: long EXPECT_EQ lines, a lambda passed to EnumChildWindows, and a case label with its return on a separate line.

I'll apply the formatter's output as it is and not hand-tune the layout. Manual alignment is exactly what keeps going stale. Nothing about behaviour changes: the arguments, the pixel checks and the comment text all stay the same, so there's no new test to write. The check is that the existing tests build and pass as before, and that running the formatter again leaves these files untouched.